The header already reserves a section for reading version resources from PE or ELF files, but it has no working API. We need a way to get a file's version block, query its fixed info, its translations and its strings, and to set the running application's version from its own fixed product version at start-up.

The version-resource section of this header has only a comment that describes the VS_VERSIONINFO reader and VerQueryValue paths. Nothing is declared under it, so callers cannot get a file's version data and the application version is never filled in. I am declaring a Win32-shaped trio: a size query, a copy into a caller buffer, and a sub-block lookup. Keeping the familiar call shape lets ported code map across directly, rather than handing back a parsed struct. The sub-block lookup returns pointers into the caller's buffer, so it needs no allocation. Lengths are bytes for binary values, and UTF-16 units including the NUL for strings. The error codes go into lastError(): 2 for a missing file, 1812 for no resource section, 1813 for a missing or malformed block, 122 for a buffer that is too small.

Only the headers and the block are read, not the whole file. The handle argument is always 0. A start-up helper formats the fixed product version as "a.b.c.d" and leaves applicationVersion unset when there is no block. Tests should cover PE and ELF blocks, the Translation pairs, string lookups, a too-small size, and files that are missing or have no version resource. The implementation in VersionBlock.cpp and the call in main still need adding.